When a check-form line gives a box position far beyond any sensible value, such as 2147483647 or -2147483648, the check layout window takes it in and computes with it, which risks overflowing the arithmetic. Such a position should count as a malformed line, and the box should keep its design place.

Right now a line's value becomes the box's top as long as it parses, so an extreme int reaches the window's layout and the printing code, where sums like left plus width can overflow. I want positions past 10,000 pixels treated like any other malformed line: ignored, with the box falling back to its design coordinates from CheckFormSettings. Rejecting at parse time keeps the window from ever computing with such a value, which beats clamping it downstream. The print side still gets its own guards for values that arrive by other paths, such as the 64-bit signature sum in bindToBox and clamped device coordinates.

The test extends the existing position test with a second Fixture. Line 1 at 140 is still accepted. Line 2 at INT_MAX leaves box 2 at its design place, and the Payee item bound to it stays there too. Line 10 at INT_MIN is given as well, and box 4 keeps its design width.